Before labelling spots in each zone, TPointFinder builds a per-key byte table marking which key classes count as spot, and it keeps a buffer member only for that. The labelling should read the spot bit straight from the class table, so no copy is made per zone.

Today labelSpots resizes m_inSpot to the size of classes. It then fills each entry with classes[k] & SpotKey and hands m_inSpot.data() to SpotLabels::label. That is a pass over every key and a stored vector, all to answer a question the class table already answers.

I'll change label and findRuns to take the class bytes and a spot mask, and to test classes[key] & spotClass where they now test inSpot[key]. Then labelSpots passes classes.data() and SpotKey, and I can drop the m_inSpot member along with its comment. The mask test still picks the same pixels as the old lookup, so labelling should not change. The other callers of label probably need the new signature and are worth a check. A test should run a zone whose class table mixes SpotKey with other bits and confirm that the runs and the spot count match what the old per-key copy gave.